In the gliding render path of the tap voice bank, the stereo offset glide and the right-channel shift are recomputed on every sample even after the offset has reached its target. The gliding path should skip that work once the offset has settled, as the per-sample render path already does, without changing the audio it produces.

Right now renderGliding calls glideTowards on voice.offsetNow for every sample, then recomputes shift as offsetNow times shiftPerOffset, even when offsetNow already equals targetOffset. The per-sample path, renderBySample, probably guards this with an inequality check already. I'll start shift from the current offset before the loop and only glide and recompute it while offsetNow != targetOffset. This should give the same output, as long as glideTowards returns its input unchanged once current equals target. That is worth checking, because an overshoot or rounding there would change the result. In ping-pong mode shiftPerOffset is 0, so shift stays 0 either way.

delayNow still glides every sample. The read position depends on it, so I leave it alone. A test should render one block with the offset gliding and one with it already at target. It should confirm the gliding path matches the current code sample for sample, and that the shift holds steady after convergence.